The page-writing helpers get the HTML header line, the address line and the time-zone name for the generation stamp from process-wide global state. Comment loading also reports its problems through a shared channel. Pages are written side by side, so this makes the helpers hard to test and ties every page to whatever the global settings hold at that moment. Each page should instead be written from the settings and zone of the build it belongs to, and problems with comments should go to that build's report log. The pages themselves must come out the same as before.

Right now `write_page_start` and `write_page_foot` read `g_global.html_header` and `g_global.html_address` directly. `write_generation_stamp` gets the zone from a local `zone_name()`, which calls `tzset()` once through a `std::call_once` and then returns `tzname[0]`. `photo_comment_lines` calls `loadphotocomment` without being told where to report. The comment beside `zone_name` explains why it exists: `tzset()` rewrites `tzname`, and pages are written in parallel, so that call has to happen once before the first page. The responsive style's `write_head` and `write_foot` read the same two globals.

The fix is to give every helper the build's context as a leading `const build_context_t&` parameter. The helpers then read `ctx.settings.html_header`, `ctx.settings.html_address` and `ctx.page_zone`. Once the zone name is a plain string in the context, it gets computed once by whoever builds the context, before any page is written. That removes the `call_once`, the `<mutex>` include and the `app/global.h` include from this file. I could keep `zone_name()` and only replace the globals, but then the time zone would still be hidden process state inside a helper that is otherwise pure. I could also pass the individual strings as separate arguments, but several helpers nest (`write_album_foot` calls `write_page_foot`, which calls `write_generation_stamp`), and one context reference passes down more cleanly. `photo_comment_lines` takes a `libutils::report_log_t&` and hands it on to `loadphotocomment`, so its failures land in the build's log.

Callers have to change along with this. The classic style calls `write_album_head`, `write_album_foot` and `write_page_foot`, so it needs a context. The page-style base class will probably hold one as `ctx_`, which each style picks up with `using page_style_t::page_style_t;`. The responsive style's `write_head` and `write_foot` take `ctx` as well. The `entry` hook switches from `std::ostream& log` to `libutils::report_log_t&`, and `thumb` gains a `libutils::report_log_t&` parameter, which matches the new comment-loading signature. Whoever fills `page_zone` needs to call `tzset()` before reading `tzname[0]`, and do it before any worker thread starts. I still have to check where the context is built, and confirm that `loadphotocomment` now accepts the log.

For edge cases, the empty-string checks stay as they are: with no header set, no tab line is written, and with no address set, no address element is written. `write_generation_stamp` still writes only the two marker comments when `generated_time()` is empty. The responsive head still skips the header line when it equals the default charset meta line. The marker comments are what let an unchanged page stay on disk, so their text must not change at all.

Tests should pin three things. First, a context with header and address set produces exactly the old bytes, and a context with both empty leaves those lines out. Second, the stamp shows `ctx.page_zone` inside the parentheses. Third, a comment-loading failure goes to the supplied report log rather than to a shared stream. Because the zone now comes from the context, a test can set a fixed zone string and compare the output without depending on the machine's time zone. The time itself still varies, so only the text outside the markers can be compared exactly.